A property request on an application's pin can race with that pin's close or with the port's shut-down. The stream is fetched as a bare pointer and used while it may already be torn down. A property call on a pin must keep its stream alive until the handler returns, and closing must wait for it.

Right now automation_item takes the MinorTarget from handle.pin->stream(), which on the DMus side just asks the port's stream_of for the pin's stream. Nothing stops the pin's close or a shut-down from releasing that stream while item->Handler is still running with it as MinorTarget. The null check only catches a stream that is already gone before the call begins. I want the pin interface to give out the stream for exactly one request. The caller gets it with a stream_enter and hands it back with a stream_leave, and the pin's close waits for that leave. I prefer this to taking the port's lock around the handler, because the handler may block. A mutex held across every property call would also serialize everything behind close.

automation_item keeps returning STATUS_DEVICE_REMOVED when enter yields null. It must call stream_leave only when it really entered, which is after a successful enter. The DMus user pin and PortFilter::property need the same pairing. A test should hold a miniport call at a gate while a property request is in flight. It should then check that close does not release the stream until the request finishes.